In the page options dialog, entering an extreme value for a custom paper size or a margin produces a broken page. A custom width or height that is tiny, such as a few hundredths of a millimetre, passes the "greater than zero" check but gives a page size of zero. A huge number does not fit the page's whole-number fields at all, so the stored result is undefined. Any entry that cannot be stored sensibly should be treated like one that does not read: a bad custom size falls back to A4, and a bad margin or column gap sets all five to zero.

Right now `TfrPgoptForm::Apply` reads the custom width and height from E1 and E2 as doubles in millimetres. It accepts them if they read and are above zero, and only later turns them into tenths of a millimetre with `int(std::lround(w * 10))`. Margins and the column gap from E3 to E7 follow the same pattern. They must read and not be negative, and are then converted with `int(std::lround(m[i] * 18 / 5))`. The validity checks are made on the millimetre value, but what the page keeps is the rounded integer, and the two can disagree.

That gap causes two problems. An entry like 0.04 mm is above zero, yet it rounds to 0 tenths, so a custom paper with zero width gets through. An entry like 1e300 reads fine, but its rounded value is far beyond what an int can hold. Both `lround` and the int cast then give undefined or garbage results. The fix is to check the value in the units it will be stored in, after rounding.

I'll add one small helper that reads a millimetre entry and scales it by a per-millimetre factor (10 for paper, 18/5 for margins). It rejects negatives, rounds, and refuses anything above `std::numeric_limits<int>::max()`, then stores the int. Apply keeps ints throughout. The custom size check becomes "stored and above zero", so 0.04 now falls back to A4 (code 9). A margin that is too large counts as unreadable, so all five are reset to 0, just as with bad text today. Infinity is rejected by the limit test. NaN would slip past both comparisons, so I still need to confirm that `readNumber` never produces it. Doing the check in one helper means paper and margins share the same rule, instead of repeating overflow checks at the assignment sites. The assignments then just copy the ints already worked out.

Rounding should stay the same for ordinary entries. `std::round` and `std::lround` both round halves away from zero. The margin scale changes from `m * 18 / 5` to multiplying by the precomputed `18.0 / 5.0`, which could in theory move a value that sits exactly on a rounding boundary. That is worth a quick check but is unlikely to matter. The error message and the rest of Apply (orientation, columns, tray) stay as they are.

A test should pin down several cases. A custom width of 0.04 gives A4. A width of 0.05 rounds up to 1 tenth and is kept. A width or height of 1e300 gives A4 with A4's dimensions. One margin of 1e12 zeroes all five margins and the gap. A negative margin still zeroes them. Normal entries such as 210 × 297 and 10 mm margins store the same numbers as before.